Every run benchmark (driven, constant-velocity, detector and bridge) repeats the same code. Each one starts the simulation, steps it to the end while counting vehicles per step, clears the road and then reports counters. The copies have already drifted. The bridge and detector runs report vehicle-steps/s and peak memory but not sim-s/wall-s, so their results cannot be compared directly with the others. Every run benchmark should report the same set of counters, and the stepping should live in one place so the copies cannot drift again.

Today BM_BridgeRun keeps its own vehicleSteps count. It calls sim.init, loops on sim.step while running, adds up each lane's size, and after each step multiplies out the bridge evaluation count (vehicles × steps per sim step × load effects). Then it clears the road and sets the vehicle-steps/s, LE-evaluations/s and peak_rss_MiB counters. The same loop appears in the driven, constant-velocity and detector benchmarks. Only two of those copies measure simulated time against wall time, which is why the bridge and detector results lack sim-s/wall-s.

I'll move the loop into the shared bench header as runToEnd(sim, totals, afterStep). It fills a RunTotals struct holding both vehicleSteps and simulatedSeconds, and it owns init, the step loop and road.clear(). A separate reportRun(state, totals) sets the three common counters. The bridge benchmark is the only caller that needs to do work between steps, so runToEnd takes an optional callable. It runs after each step and receives the stepped Sim as const. That is enough to read getBridges() without a second copy of the loop. A hook keeps the bridge-specific evaluation count out of the shared code. LE-evaluations/s stays in the bridge file, next to the reportRun call. The header now has to include benchmark.h for reportRun.

The callback has to run after step() has returned and before the loop checks running again. That matches the current order, so the final step's evaluations are still counted. simulatedSeconds must be measured from the time right after init, as the driven benchmarks do now. What the tests should confirm is that every run benchmark now reports vehicle-steps/s, sim-s/wall-s and peak_rss_MiB, and that the bridge run still reports LE-evaluations/s with unchanged values.